Device registration has two problems. First, every registration rewrites the whole device registry file before it answers, and it does so on the server's thread. A burst of registrations then costs one full save each and holds up everything else while the disk is written. Second, nothing stops a single client address from filling the registry with new device ids until it reaches its overall cap, which would lock out everyone else.

Registrations should still be answered only once they are saved. A burst of them should share one save. Each source should be able to add only a bounded number of new devices per day, while updates to devices already known always go through. A throttled request should be reported as throttled, so the caller can tell it apart from a real error.

Today registerDevice is synchronous. It checks text lengths and takes the clock time. It then edits m_devices in place, updating an existing id or appending a new one if the count is below m_maxDevices. Next it calls save(), and if the save fails it restores the previous list and returns a result with notSaved set. So every call serializes and writes the entire list on the caller's thread. There is also no notion of where a request came from, so one address can use up the whole kMaxDevices budget.

I want a registration to be answered only once the file that holds it is durable, without paying for one save per call. To get that, registerDevice becomes a QCoro task. It queues a Change holding a shared PendingRegistration and awaits that object's finished signal. scheduleSave batches everything that has queued up. saveBatch applies the batch to a copy of the devices, serializes the copy, and writes it on a worker thread held in m_writer. batchSaved then commits that copy into m_devices, which from now on means "as saved", and finishes each pending registration. Registrations that arrive while a save is running wait in m_queued and go into the next batch. The alternative would be to move only the write off the thread and keep one save per call, but that still costs a full rewrite per registration under a flood, which is exactly the case that matters. Keeping m_devices as the saved state preserves the current rule that a change which cannot be saved is never made.

For the per-source limit, I keep a deque of timestamps per source in m_newBySource and prune entries older than a day. Only new ids count against kMaxNewPerSource; a known id always updates. A refused change sets throttled on RegistrationResult, so callers can answer with something other than a generic failure. The apply helper runs per change inside a batch. This matters because two new ids from one source in the same batch must both count, and an id first added earlier in the same batch must be treated as known by later changes. The full-registry check also has to use the batch's devices, not m_devices. If a batch fails to save, every registration in it gets a notSaved error. I need to decide whether the throttle entries recorded for that batch should roll back; they probably should, so that a disk failure does not eat into someone's daily allowance. m_saveBlocked must still stop any write.

The destructor has to join m_writer so that a write in flight finishes before the object goes away. Its result, posted back to the dead object, is simply dropped. Callers have to change as well. The router probably needs to become a coroutine and pass the request's source, meaning the peer address on the LAN or the session for a tunnel, and the HTTP server must supply it. Existing tests need a helper that waits on the task, and any router tests need the same treatment.

Tests should pin down several things: the saved file format and log lines stay the same; a source past its limit gets a throttled result while an update from it still succeeds; different addresses have separate allowances; a failed save leaves the devices unchanged and reports notSaved; and many registrations issued at once all complete and all end up in the file.